The desktop program has no way to answer `--version` or `--help`. Both options fall through to starting the full application with its splash screen and windows. That is awkward for packaging, for scripts, and for users who only want to check which build they have or what options exist. Asking for the version or help should print a short answer and exit at once, without opening any window. The help should also say where the pupil's files are kept.

Separately, when the program quits, some resources that closed screens, the movie engine and sound playback still hold are not released while the application object is alive. Shutdown should free them cleanly before the application object goes away.

Right now `main` starts the clock, sets the software graphics API and builds the `QApplication` straight away. The only option it reads is `--startup-probe`, taken from `app.arguments()`. So `--version` or `--help` just launches the GUI. Checking for them after `QApplication` exists would be too late for a cheap answer, because by then the application object is already built. So I scan raw `argv` with `qstrcmp` right after the clock starts, before the graphics API is set or the `QApplication` is built, printing with `std::printf` and returning 0. `--help` and `-h` share one branch. The help text lists `--startup-probe` too and explains the data location: Data/self beside the program, or `~/.local/share/Qorivo` when the program's folder cannot be written. I should still confirm that wording matches what the path code does, since it is now part of the user-facing text. `QORIVO_VERSION` must be defined for this target; the CLI uses it too, so the build probably already provides it, but that needs checking.

On exit, `ScreenRegistry::destroyAll()` runs, but objects scheduled with `deleteLater` are only freed if events are still processed. After `app.exec()` returns, nothing processes them. I send posted `DeferredDelete` events explicitly while `app` still lives, then call `QmlMovie::shutdownEngine()` and `SoundPlayer::shutdown()` in that order. Freed screens may still hold movie or sound objects, so they have to go first. Both shutdown functions must be safe to call when nothing was ever started. I also add `UiMap::startFromEnvironment()` after fonts are installed, which needs the matching include.

Tests should pin down several things. `--version` and `--help` print and exit 0 with no display available. `-h` behaves like `--help`. Normal start and `--startup-probe` are unchanged. Quitting after opening and closing a movie screen does not crash or leak.